The Spanish date reader rejects dates written with the year first, such as "1970-02-01". It also rejects dates separated only by blanks, such as "7 dic 2006". Users type both forms, so they should be accepted. Impossible dates and text with trailing junk must still be refused.

Today FechaEspanola::LeerFecha reads day, month and year in that order. The parts are split by "/", "-" or ".", with loose spaces around them (" 7 / DICIEMBRE / 2006 " already works). The month can be a number or a Spanish name, and two-digit years fall in the 1930–2029 window. An ISO-style "1970-02-01" therefore goes down the day-first path and fails. "7 dic 2006" has no separator and fails too, and it also needs the short month name to be recognised. I plan to accept blanks as a separator. I also plan to take a leading part as the year only when it has four digits. That keeps "31-12-29" read as day-first.

The header comment needs to describe both orders and the blank separator. The test table should cover both new forms. It should also check that "2000/02/31" still comes back empty, so a year-first date gets validated like any other. A trailing "x" after "1/2/1970" must be refused, so that loosening the separators does not make the reader accept leftover text. The existing short and malformed cases should keep failing.